The Advanced preferences pane should have working folder buttons. Change, Reset, Link and Start New today only emit signals and do nothing on their own. Moving the backup folder must never overwrite anything already at the destination, whether it is a file or an empty folder. It must refuse to move the folder into itself or into the data folder, even when the path is spelled through a symlink, "..", or a trailing slash. Linking must also refuse a folder that cannot be fully listed.

The file utilities already do a no-replace rename, but only inside moveDirectoryIn. That function builds numbered candidate names and calls renameat2 with RENAME_NOREPLACE itself, retrying on EEXIST. The prefs pane needs the same single-step move to one exact destination, so I'll pull that rename out into its own moveDirectory and have moveDirectoryIn loop over it. It can still check the error code for EEXIST and pass other failures through. Across file systems the rename fails with EXDEV. I'll document that and not add a copy fallback, because a copy-then-delete would lose the "never replaces" guarantee. The pane also has to decide whether a chosen path is the backup folder itself, lies inside it, or lies inside the data folder. Plain string comparison fails on "dir/", "a/../dir" and symlinks.

So I'll add canonicalPath. It resolves the deepest existing ancestor with canonicalFilePath and appends the rest, because the destination usually doesn't exist yet. If a link dangles or a folder can't be read, it falls back to the cleaned path as written. isSamePath compares the two canonical forms. isInside adds a trailing "/" before the prefix check, so "Tidewell Backups" doesn't count as inside "Tidewell". For linking a folder I also want entryNames, which returns nothing with an error set rather than a short list. The test should cover a trailing slash, "..", a link with and without a slash, nonexistent paths below a link, and the prefix-sibling case.